The notice bar's close button is meant to tell a screen reader "Close the notice", but today it is announced without that name, because it only shows an icon. Screen reader users cannot tell what the button does. The close button should carry the readable name wherever the info bar keeps it. The test that checks the names of the notice's buttons should find and verify that button too.

Right now nameCloseButton asks gtk_info_bar_get_action_area for the action area, lists its children with gtk_container_get_children, and names every GtkButton it finds. The close button that gtk_info_bar_set_show_close_button adds is probably not a child of that action area. It is one of the bar's internal children. gtk_container_get_children only returns public children, so the loop never reaches the close button and the name is never set.

My plan is to walk the whole widget tree under the notice with gtk_container_forall, which also visits internal children. I will recurse into containers and set closeName on every button I find. Naming every button is acceptable only while the content area holds just the text label. If someone later adds a real action button, it would wrongly get the close name, so I will state that assumption in a comment. Each call to gtk_container_forall is made on a widget already checked with GTK_IS_CONTAINER. Because the walk works from the notice itself, the call in createNotice passes the notice widget instead of the bar.

The test helper buttonNames has the same blind spot, since it also reads only the action area. I will make it collect names with the same recursive forall walk, so the test sees the close button and checks that its name is "Close the notice".